The code behind the statement export, IMP_CTA, which builds the STATEMENT XML with its movements and room information, still sits in the global namespace. It calls the blank-trimming helper TrimBlanks without qualifying it, as if it were global. The rest of the exchange code is being moved into its own namespace, and the data helpers are being reached through theirs. This file should follow the same rule, so the whole module builds and reads the same way. The XML it produces must not change.

Right now this file defines an anonymous-namespace helper, EntryElement, and the IMP_CTA function at global scope. Both call TrimBlanks bare, on entry fields and on the room name and code. In the sibling files (the GetStatement reply, the charge line reader, the tests) the same helper is being called as data::TrimBlanks, with exchange code wrapped in namespace exchange. The client and XML tests pull TXmlNode, TXmlDocument and CORRECT_XML in with using-declarations from exchange, so those names probably move into that namespace too. That means this file breaks or drifts unless it moves along with them.

I'll wrap everything after the includes in namespace exchange, with the anonymous namespace nested inside it. I'll qualify each TrimBlanks call as data::TrimBlanks. The alternative is a using-declaration for data::TrimBlanks at the top. It would touch fewer lines, but the neighbouring files spell the qualifier out at every call, so I'll match them. Inside exchange, TXmlNode, CORRECT_XML and the statement tables should resolve without qualifiers. MoneyText and StayEntries stay as they are. I still need to check where MoneyText is declared.

Callers such as StatementReply call IMP_CTA unqualified. That only works because they are also moving into exchange, so I need to check that the header declaring IMP_CTA is wrapped as well. The existing exchange tests should pin down that the STATEMENT reply is byte-for-byte unchanged, with trimmed COMMENT, DATE, DOCUMENT, TRANSACTION, Name and Room values. This is purely a name-resolution change, so a clean build plus those tests is the real check.